When an archive holds symbolic links, extraction should be able to recreate them. It should do so only when each link's target keeps to the destination folder, so that a restored link cannot lead later writes or readers outside the place the user chose.

Item names are already judged by LeadsOutside, and FindLinkBelow stops writes that pass through links. Nothing yet judges a link's target. I am adding LinkStaysInside(link_name, target) beside those helpers, and Platform needs SupportsSymbolicLinks, CreateSymlink and ReadSymlink to go with it. A purely lexical normalisation is tempting, but it is wrong: in "b/../x", "b" may itself be a link, and ".." then climbs from wherever that link points. So I allow ".." only as leading components, counted against the depth of the link's folder.

Targets that are empty, complete paths, start with "/" or hold a NUL are refused. Both separators split components, and empty and "." parts are skipped. Tests should pin these cases: "a/l" to "../x" passes, "l" to "../x" fails, "a/l" to "b/../x" fails, "a/l" to "../../x" fails, and "./x" passes.